Yes/no and yes/no/cancel prompts across the application give no per-question say in what happens when the user presses Escape or closes the box. Each question needs its own safe outcome. Deleting a result, recalculating all results with a new lap length, or opening an exported file should fall back to "no" on Escape. Recalculating the distance after the lap count changed should fall back to "yes", so the entries stay consistent. Save-before-closing prompts should fall back to "cancel". An accidental Escape must never destroy data or leave it stale.

In the lap entry dialog, every call to the session's prompter asks only the question. `deleteResult`, `changeLapLength` and the export prompt in `LapAnalysisWindow::exportierenUndAnzeigen` call `confirm` with just the text. `leaveLaps` calls `question` the same way. The lap-length warning goes through `message` with `MsgType::Confirmation` and an explicit `MsgButtons::Ok`. The prompter therefore cannot tell which answer is harmless for a given question. Whatever it does on Escape or on closing the box, probably a fixed result, applies to every question alike. That is wrong for `leaveLaps`. There, refusing leaves the lap distance fields out of step with the new lap count, while agreeing only recomputes them via `gesamtStreckeBerechnen`.

I will make the safe answer an explicit argument at each call site rather than teach the prompter to guess from the wording. The caller is the only place that knows what "no" costs. Destructive or irreversible confirmations pass "No": deleting the result for a start number, recalculating everything with a new lap length, opening the exported file. The recalculation question in `leaveLaps` passes "Yes". For `message` with yes/no or yes/no/cancel buttons, the other windows pass `MsgResult::Cancel` as the escape result for save-before-close prompts and `MsgResult::No` for overwrite warnings. For the same reason, `FinishOrderRecorder::askedRemark` passes "Yes" and carries a comment explaining that "Nein" loses the typed number.

The Ok-only notice has just one possible answer. So I drop the explicit `MsgButtons::Ok` there, and in the registration import window, and rely on the buttons and escape result defaulting to Ok. That only holds if the `message` signature really defaults them, which I still need to check in the prompter interface. The `confirm` and `question` overloads should take the safe answer as a required argument with no default. Then the compiler flags any call site I miss in the remaining windows, and each one gets a deliberate choice.

Tests should use a fake prompter that records the safe answer passed with each call. They should check that `deleteResult` and `changeLapLength` pass "No" and `leaveLaps` passes "Yes". They should also check that simulating Escape on the recalculation question still updates the lap distance, while Escape on the delete question leaves the result fields untouched.